The UTF-8/UTF-16 conversion that Windows code needs is written twice. The background file writer has its own private UTF-8-to-UTF-16 helper for file names, and the command-line tool has its own private UTF-16-to-UTF-8 helper for arguments. Both sit beside the codec module that already does code-page work. Keep one shared conversion so the two files cannot drift apart. Behaviour must not change: invalid input is still refused, and an empty name still names no file.

Right now the writer's Utf16 helper returns nullopt for an empty string. It does the same for one longer than INT_MAX, and for bytes MultiByteToWideChar rejects under MB_ERR_INVALID_CHARS. Otherwise it returns the wide form. SystemName depends on that empty-string refusal, because an empty native path must give nullopt rather than a FullName of nothing. The CLI's Utf8 helper does the reverse job with WC_ERR_INVALID_CHARS. It returns an empty string for an empty argument and nullopt for an unpaired surrogate. I'll move both directions into the codec's Windows section as Utf8ToUtf16 and Utf16ToUtf8, declared under _WIN32 and built on the ToUtf16/FromUtf16 routines that already exist there.

The shared converter should probably treat empty input as valid and return an empty string. The CLI needs exactly that. So the writer's empty-name rule can't live inside the conversion anymore. SystemName has to check for an empty name itself before converting, and I'll put a comment there saying why. I still need to look at whether ToUtf16/FromUtf16 pass the exact-conversion flags and guard the INT_MAX size the way the old helpers did. If they don't, the rejection of bad input changes. Both files also stop using <climits>.

Tests should pin these cases. An empty native path gives no system name. Invalid UTF-8 gives nullopt. An unpaired surrogate in an argument is reported. Ordinary Japanese text round-trips through both conversions.